Export outputs (`--out`, `--proposal`, `--order-sheet`) should only ever replace regular files. Today, if a FIFO, a device or a socket already stands at the output name, the export silently replaces it with a plain file. Run as root, `--out /dev/null` would replace the system's device. If the output name is a symbolic link, the link itself is replaced by a file and the file it pointed to is left untouched, which is not what the user meant.

Wanted:
- For a link, write the regular file it leads to and keep the link.
- For a FIFO, device, socket or folder, refuse with a clear Czech message, write nothing, and leave it as it was.

The writer behind every export output builds a temporary file next to the target, sets its permissions from `PermissionsFor(target)`, and on `Commit` renames the temporary over `target_`. Rename does not care what it replaces. A FIFO, a character or block device, or a socket at that name is swapped for a regular file. A symbolic link is swapped too, so the file it leads to keeps its old bytes while the link vanishes. The existing photo-files test even pins that down for `SaveBmp`: after a save over a link, the victim still reads "keep me". A folder probably makes the rename fail with a less helpful message.

I want the writer to decide up front where the bytes really go. It does an `lstat` of the target:
- If the target is missing or regular, it is the place.
- If it is a link, I resolve it with `realpath` and `stat` the result. If that is a regular file, the resolved path becomes the place. If it cannot be resolved, the export fails with "je to odkaz na soubor, který neexistuje".
- Anything else fails with a reason naming the kind: folder, FIFO, device (character or block), socket, or a generic "není to obyčejný soubor".

A link to `/dev/null` therefore reports a device, not a link.

I considered refusing links outright. That is simpler, but a link at a name the user chose is the user's own arrangement, and writing through it is what they expect. I also considered opening the existing file and writing in place. That would lose the temporary-and-rename step that keeps a half-written output from ever appearing. So I keep the temporary-and-rename step and point all of it at the resolved place:
- the temporary's directory, so the rename stays within one filesystem;
- the permissions it copies;
- the rename itself.

Error messages still name `target_`, the path the user typed.

Between construction and `Commit` the place may change. Before renaming, I `lstat` the place again. If something other than a regular file now stands there, I cancel the temporary and fail. A link that has appeared is reported as "soubor se mezitím změnil"; any other kind gets the same kind reason. A missing place is fine, since the rename simply creates it.

The photo-files test has to flip: saving to a name that is a link now leaves the link a link and writes the 4×4 picture into the victim.

In the export test I want one data-driven case per kind and option:
- a link for `--out` and `--proposal`;
- a FIFO for `--out` and `--order-sheet`;
- a device made with `mknod` using the numbers of `/dev/null`, which only root can do, so the row skips otherwise;
- a link to `/dev/null` for `--proposal`;
- a bound Unix socket for `--order-sheet`;
- a folder for `--out`.

The socket helper has to check that the path fits in `sun_path`. It binds and closes, leaving the socket file behind.

For every row the test pins:
- the kind at the name, read with `lstat`, is unchanged;
- the directory listing and the side folder holding the real file are unchanged, so no stray temporary is left;
- in the link cases, exit code 0 and the real file starting with the PNG or PDF signature;
- otherwise, exit code 1 and standard error reading exactly "Soubor <target> nelze uložit: <reason>." followed by a newline, which I expect the writer's failure wording to produce.